The game fixture's tests can only drive the game with the mouse, by pressing and moving. The game now answers keys too: menu arrows, letters and digits for squares, take-back. Tests need to press keys, with or without Control, and to type a square such as "d3".

The fixture's helpers today are Press, PressSquare and Move, and each goes through the form's mouse handlers. Every key a test wants has to reach the game the way the platform would deliver it. So the fixture sends keys through the test platform's SendKey and then checks the invariants after each key, just as it does for presses. Calling FormKeyDown directly would skip that route. I am adding two overloads. One takes a KeyCode for the named keys such as arrows, Enter and Escape. The other takes a char for letters and digits and sends KeyCode::Character with that character. Both take an optional ctrl flag, since KeyPress carries Ctrl.

Type sends each character of a string as its own key, so "d3" becomes 'd' then '3'. The comment says this plays D3 as a click would. Whether the game accepts a column letter and then a row digit as a move still needs a check in the key handling. Type adds no Control and does not filter characters. Callers should pass only lowercase letters and digits, because KeyPress documents only 'a'–'z' and '0'–'9'. Tests should cover arrow navigation of the menu, Escape closing it, and typing a move, so the board matches what PressSquare gives.